The JSON dump of a document's art looks every object up a second time through the store's describe call, even though the walk that drives it has just visited that object. Each lookup copies the object's segments and style into a scratch record reused across the loop. It also keeps a fallback that writes "null" and skips a subtree when the lookup fails. The dump should read each object straight from the walk, with its output otherwise unchanged. This matches how hit testing and art copying now read the walk, and it saves a lookup and copy per object.

Today writeArt walks the store with ArtWalk. At each step it calls art.describe(step.art, &info, step.kind != ArtStep::kEnter) to fill one ArtInfo that is declared once outside the loop. If describe fails, it writes "null". On an enter step it also skips to the matching leave, so the object still counts as written whole. On an enter step it then overwrites info.bounds from the containers map, which is read once from containerBounds(). writeArtFields formats everything from that ArtInfo. So every object is fetched twice, once by the walk and once by describe, and its segment vector is copied into info along the way.

The walk's step now carries a view of the object: type, closed, segments, opacity, selected, plus hasStyle(), style() and bounds(). Hit testing and copyArt already read step.view. I want the serializer to do the same. writeArtFields will take the view and a separate bounds rectangle. Bounds stay outside the view because a container's bounds on enter come from the containers map, not from the object itself. On any other step, bounds come from step.view.bounds(). I will read style() once into a local, because both writeFill and writeStroke need it and it returns by value. When hasStyle() is false, fill and stroke still print null and the local goes unused.

The describe-failure branch goes away. The walk only hands out objects it reached in the tree, so a failed lookup probably cannot happen there. The skipToLeave-and-null path was defensive code with no real trigger. One behavioural point needs care. The old ArtInfo lived across iterations and describe was told not to compute bounds on enter. So a container missing from the map could probably have printed the previous object's bounds. Now bounds start as a zeroed QxRealRect each step, and such a container prints zeros. That is more honest, but I should check that containerBounds() covers every container the walk enters. Segments are still written only for paths, and "closed" still requires a path.

A test should pin the JSON output for a document that mixes plain paths, a group, a compound path with members, and a non-path item without style. It should check that container bounds equal what containerBounds reports, and that leaves report their own bounds. It should also check that unstyled objects print null fill and stroke, and that non-path objects print empty segments with closed false. Nesting, separators, the children arrays and selection flags should come out exactly as before.